In the numbers test, fourteen separate QCOMPARE calls cover price, change, percent, compact-number and direction-symbol formatting. A QCOMPARE failure stops the test, so the first wrong value hides every later one. Someone changing the formatting rules then has to fix and rerun one case at a time. The goal is one failure message that lists every formatted result next to its expected string. The cases must stay the same: signs, rounding, the 万/亿 boundaries, and NaN in the direction symbol.

Right now tst_Model::numbers calls formatPrice, formatChange, formatPercent, formatCompactNumber and directionSymbol in turn, each followed by its own QCOMPARE against a literal. QCOMPARE returns from the test function on the first mismatch. So if, say, the -0.0 sign handling changes, the compact-number and symbol results never get checked in that run. The same tidy-up is going into other test files: alert D-Bus fields go into a QVariantList, and merged quotes become formatted strings. I want this test to match them.

I'll build one QStringList from the fourteen calls, in their current order, and compare it with a QStringList of the fourteen expected strings. Qt's list comparison reports the first differing index and both values at that index, so the report points straight at the broken case. Each expected string must sit at the same index as its call. The -0.0 case still expects "+0.00", -0.004 still expects "-0.00%", 99999999 stays "10000.00万" rather than rolling over to 亿, and 0.0 and quiet NaN both map to "■". The outer parentheses around each brace-initialised list are needed, because otherwise the commas inside the braces would split the macro arguments.

The German-locale part that follows is unchanged, so the locale check still runs after this comparison. The test asserts exactly what it asserted before, just in one comparison. It should still fail if any single entry is wrong or missing, because the list sizes or elements would differ.